Some shaders with many live values are still reported as too complex for register packing, even though better orders exist. Negations that a reader could take as a source modifier still occupy a register before packing, and none of the orders tried computes the operand that needs the most registers first. Negations should be folded into their readers before packing, and further depth-first orders should be tried. The instruction graph must keep correct dependencies once a reader refers to a temporary register through a modifier, because a reordered program that reads a value before it is written is wrong.

Today the InstructionGraph constructor maps each argument index to the first instruction that lists it among its outputs, and dependencies follow that map. That is enough while every read points at the argument its writer produced. Once negations are folded before packing, a reader gets a copy of the negation's input with the negate modifier in its flags. The copy is a new argument, so no instruction writes it. The graph would see no producer for that read, and a scheduler could move the reader ahead of the instruction that fills the register.

So while I record writers, I also keep a map from (register, component) to the writing instruction for temporaries with a real register. Then I give any temporary argument that has no writer but carries a source modifier the writer of its register and component. I limit this to modifier-bearing temps with no writer of their own, so ordinary arguments keep their exact dependency. The map keeps the first writer because emplace does not overwrite and writer is only set once. The folding step refuses negations whose input is written again before a reader, which probably keeps this sound. Still, whether the first write of a reused register is always the one a folded copy means needs a look. Keying on register identity instead of trying to track the copies through the fold itself keeps the fold independent of the graph.

The second need is a new family of orders. DepthFirst currently takes a boolean that sorts pending producers by the graph's level, and after emitting an instruction it at once emits every consumer that became ready. For a Sethi-Ullman-style order I want producers sorted by an arbitrary priority: the operand needs that the list scheduler will expose. I also want consumers to wait until the walk reaches them, because emitting them eagerly drags unrelated subtrees together and defeats the point. So the constructor takes a pointer to a priority vector and an eager flag. The existing overload passes the level vector, or null when levels are off, with eager set, so its behaviour stays the same. A new overload takes a priority vector and turns eagerness off. When not eager, the consumer loop stops right after the first emission.

The comment on the sort is updated to speak of priority rather than level. The eager member gets a short note on its meaning. The header declares the new overload next to the old one.

Other parts move with this. The negation-read analysis leaves the code generator for a shared place so the pre-packing fold can use it. The list schedule gains a freeing-first mode and an operand-needs computation. The reorder driver tries the new depth-first orders and folds negations first. The file header comment describing the tried orders should mention both additions.

Tests should pin down that after a fold, the reader of the modified temporary depends on the instruction writing that register, so no order places it earlier. They should also check that the priority overload emits the higher-priority producer subtree first and does not pull consumers forward. The existing level-based order should produce the same sequence as before.